Strikethrough, superscript and subscript are lost whenever a document goes through RTF. The RTF reader ignores the words that set them, the writer never emits them, and the editor's character formats do not carry them, so text pasted or opened from another word processor comes back plain. The character format should also hold strike and a vertical position (normal, raised or lowered). These should survive reading, writing and display, so a round trip keeps them. Documents written this way should still read correctly in other RTF readers.

Today `CharFormat` holds font, size, bold, italic, underline and colour, and nothing else. The reader's character-formatting test covers those plus the underline variants. Any `\strike`, `\super`, `\sub` or `\nosupersub` in the input probably just passes unnoticed, and the text takes its neighbour's format. I'll add a `strike` flag and a three-valued `Script` enum. It must be one value, not two booleans, because raised and lowered text exclude each other.

In the reader, `\strike` and `\strike0` toggle the flag. I also want `\striked1`/`\striked0` to map onto the same flag, since the model has a single kind of strike. For position, the last word wins: `{\super\sub s}` is subscript. `\nosupersub` returns to normal, and so do `\super0` and `\sub0`. Even `\super0` on subscript text returns it to normal, which is what `{\sub t\super0 u}` pins down. `\plain` must clear both new attributes along with the rest. Group scoping has to restore them like the older ones.

On the writer side, I'll extend `SwitchFormat` rather than add a separate path. I'll emit `\strike0`, and end a position with its own off word (`\super0` or `\sub0`) before switching, because other readers pass over `\nosupersub`. The Qt conversion maps to `setFontStrikeOut` and vertical alignment. Test helpers need the wider `Format` signature and `PrintTo` output so mismatches read clearly. The random document generator should produce the new attributes so round-trip tests exercise them. The reader test should pin each case above, including the `\plain` reset and strike combined with superscript.